Every request builder in the service-requests code writes its own wire details inline: each path string, each key name ("keti", "addtion", "t", "mp", "group[%1]"), the key order, and the success word. That order matters to the service. GET addresses are put together by string concatenation, and form bodies go through a separate local helper, so the two kinds of request have different code. I want each endpoint's path, keys, order and success reply defined once and shared. The request functions should only supply values. The bytes sent must not change.

Today the file has a small Body class that appends key=value pairs joined by "&" and escapes each value with escapeFormValue. Its to() turns the pairs into a FormRequest with a path and a success word. That word defaults to FormRequest::SuccessWord ("Success!"), and setPassword overrides it with "success". The GET builders use address(), which glues the base URL to a hand-written path and query. Values pass through queryValue, and the result is parsed with QUrl::TolerantMode. So the key names, their order and the paths are spread across about thirty call sites in two different styles. The header comment promises keys "in the order the service reads them", but nothing enforces that order apart from how each function happens to be written.

The fix I want is a single description per endpoint: path, field order and success word. The builders here then only assign values to named fields. I'll add a wire/Form type that is built from a wire::Endpoint and filled with set(field, value), or set(field, index, value) for indexed fields like the groups. Form gives back text() for a POST body and url(base) for a GET. A small change() helper turns a Form plus its endpoint into a FormRequest. For the shared prefixes I'll write operatorForm (username and operation password) and readerForm (the t and mp reader pair). They replace changeBody and the repeated "&t=…&mp=…" tails.

Writing the order into the endpoint matters because the old code was not consistent about it. uploadGroups put class before username and password, while the others put the operator pair first. In scoresUrl and callsUrl, class came before t and mp. Under the new approach the call order of set() no longer decides the bytes; the endpoint's field list does. Each wire::Endpoint therefore has to list its fields exactly as the old strings did, or the bytes will change silently. The optional fields also need care. calls and batch in uploadScores, and from and to in callsUrl, must be left out when they are unset, not sent empty. I'll need to check that Form drops unset fields. The GroupLists size must match the number of group fields the endpoint declares, so a static_assert against wire::GroupCount will catch a mismatch at compile time.

Some odd names stay as fields, such as "addtion", "keti" and "scale". The literal wire keys move into the field table. Constants like the "Tumbrel" product name become wire::ProductName. The success word moves onto the endpoint, so FormRequest::SuccessWord can go, and the header comment should say that ordering and escaping now belong to wire/Form. queryValue stays public for now; whether any other code still calls it needs a look. Anything else that used FormRequest::SuccessWord has to move to the endpoint's word.

One subtle point is the query side. The old URLs were built from queryValue output and then parsed in tolerant mode. Form::url has to produce the same encoding, including values without escaping such as ISO dates, the line count and the random fraction. The home-page URL also has to keep its bare "/?" path.

Tests should pin the exact body text and URL for every builder against the current strings. That includes key order for uploadGroups, scoresUrl and callsUrl, omitting optional fields when they are empty, escaping of "&", "=", "%" and "+" in values, the "success" word for setPassword versus "Success!" elsewhere, and the group[n] indexing.